During the final commit the program answers an interrupt differently, so the notices printed on Ctrl+C or Ctrl+Break need to change while watching continues. Whether an interrupt has already been requested must be kept, and a notice must never come out half old, half new.

Today the two notice texts are copied into g_first and g_second only by WatchInterrupts. Going by the header, the flag only keeps its value until the next WatchInterrupts, so calling it again is not a way to swap the texts without losing a request. On POSIX I can block the signals around the copy. On Windows, OnControl runs on a thread of its own, so nothing holds it off, and it can read a buffer while Keep is rewriting it.

I make g_first_length and g_second_length std::atomic<DWORD>. For each notice I store 0 first, rewrite the buffer with Keep, then publish the new length. A reader that sees 0 writes nothing, and one that sees the new length finds the finished text. I prefer this to a lock because the console handler should not block. I still need to check that OnControl loads each length once into a local and uses that for the write. I also need to check that the places in WatchInterrupts that set these lengths still compile with the atomic type. Tests should change the notices while watching, then send a control event and check that the new text appears and the earlier request flag is kept. They should also check that texts over 511 bytes are cut by Keep as before.